Several of the test sources do not match the project's formatting style. They mix `const auto&` with `const auto &`, put loop bodies on the same line as the `for`, and pack multi-statement lambdas onto one long line. Some trailing comments are padded into columns that the formatter would not produce. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work, which hides real changes in review. I want these test files to already be in the formatter's output, with no change to what any test does.

The layout of the Folvane check tests does not follow the rest of the code base. References and pointers bind to the type (`CurveFields& c`, `const char* label`, `const wchar_t* faultName`), while the style used elsewhere binds them to the name. `FaultNames` puts `names.push_back` on the same line as its `for`. In the `kCheckCases` table, entries such as "GroupMember", "FileLiteralPath" and "TableBadLine" squeeze two or three assignments into a one-line lambda. In `FindReachesEveryCurveTextAndOutputs`, the trailing comments on the curve assignments are padded to line up with one another.

The cause is simple: these files are not in the formatter's output. The shared test helpers, the `CurveFields` and `FolvaneFields` field lists, and the variables test have the same drift, with column-padded `// C1` style comments and `&` on the left. So this is not a one-file issue. I should format every affected test source in one pass so that later edits in any of them produce clean diffs.

I will apply the formatter's output as it is, not adjust lines by hand or wrap the tables in format-off regions. Hand edits would drift again the next time someone runs the tool. Format-off regions would keep the dense one-line lambdas, but only by keeping an exception in the code for good. The cost is that the multi-statement lambdas in `kCheckCases` each spread over several lines, so the table gets longer. The single-statement cases, such as "StepLiteral" and "OutputNotNumeric", still fit on one line, so the table stays readable. The `cases[]` initializer in the find test becomes two column-aligned rows of four, which reads better than the current ragged wrap.

The risk lies in the data tables, so I need to confirm the formatting touches only whitespace. Each `CheckCase` must keep its order and its label, answer and fault name. The labels become the instantiated test names through the `INSTANTIATE_TEST_SUITE_P` name generator, so any change there would rename tests. The wide literals `L"步进"`, `L"文件路径"`, `L"起始行号"` and `L"行号"` must come through byte for byte. The same goes for the escaped path `"C:\\data\\a.csv"`, the upper-case `"RTEMP"`, and `" 10 "` with its surrounding spaces in the normalisation test. The explanatory comments, such as "a curve not in use" and "not in use: not visited", lose their padding but keep their text. In the shared helpers, the `styles[]` pen-style array must keep the same element order, because `qpenKey` indexes it by `p.style`.

Besides this file, the same pass covers the other test sources and helpers: the probe list in `curveProbes`, the field structs with their C-number comments, the `FaultNames` copy in the generate tests, and `VariablesConfig` with its `MarkKinds` and `Reports` helpers. None of them should change in meaning. The default values in `CurveFields`, such as `maxRows = 20480` and the `endTime` default, and the `FolvaneFields` defaults, have to stay exactly as they are.

No new test is needed, because behaviour should not change. The check is that the suite builds and reports the same set of test names, with `FolvaneCheckCases` instantiated under the same labels, and that all of them pass as before. Running the formatter again over these files afterwards should produce no changes. That is the condition that matters for future reviews.